When a table is opened and its indexes turn out to lag behind the table after an interrupted change, or are damaged, the open simply fails. The open should instead rebuild that table's indexes, show the user it is doing so, and say so plainly when the repair fails.

Today this header offers RebuildIndexes(bool quick), which rebuilds the index groups across tables. The quick variant covers only tables whose index or group file is missing, and does so silently. Nothing handles the case where an open finds the files present but stale or corrupt. I want two per-table entry points. RepairIndexes(TableKey) rebuilds one table's indexes, shows "Rebuilding Indexes" in the status bar, and tells the user when it cannot. OpenRepairing(TableKey) opens the table in the context's current mode, calls RepairIndexes first when the open reports its indexes behind or damaged, and returns nullptr with the reason held in the context when the table cannot be opened. That second function returns an xbase::Table*, so the header now has to include xbase/Engine.h.

I could reuse RebuildIndexes, but it works across every table and its quick mode is silent. A failed open needs a targeted and visible repair instead. The callers that open tables directly probably need to be switched over to OpenRepairing, and each one needs a look to confirm the current mode is the right one. Tests should cover three cases. A table whose indexes lag behind opens after a repair. A failed repair yields nullptr with the reason kept in the context. A healthy table opens without any rebuild.